Prefix search in a list whose table holds runs of rows around positions is slow. Before asking the server, it looks through up to a thousand rows from the start point, and those rows may not really be loaded. It should check only a short stretch near the last match, then let the server find the row.

In `ListWindowBase::FindPrefix`, when the dataset is a `Table` and `serverfinder::Serves` covers the column, the code first scans rows locally. It stops at the smaller of `FetchedCount() - RowsAfterUnread()` and `from + kHeldSearchRows`. For a plain table that bound means "rows already read", so the scan is cheap. For a table where `HoldsRowsAround()` is true, every row counts as held. So the bound falls back to `from + kHeldSearchRows`, and `TextAt` may pull each of those rows in, probably in small reads, before the server is ever asked. I don't want to drop the local scan. Successive keystrokes usually match at or just after the previous row, and checking there avoids a server round trip. Instead, I'll pick a much shorter window, `kHeldRunSearchRows`, only for run-holding datasets. The bound stays a min against the held count, and the early return when all rows are fetched stays the same.

The server path needs a matching adjustment. For a run-holding table, `FindPrefix` should hold the row at `before` so that `ReadUpTo` reads from there on, not everything before it.

A test should cover two cases. On a run-holding table, a prefix that first matches beyond 100 rows from `from` should reach the server finder rather than being found by the scan. On an ordinary table, the 1000-row window should still apply.